Encoding a plane spends too long on each 8×8 block. Every block is transformed into a temporary integer buffer and then read back from memory just to quantise it. Splitting a 24-bit image into colour planes copies pixels one byte at a time and allocates fresh planes on every call. The encoder and the plane split should be faster, and their results should stay identical.

Today the Kernels table has ForwardSamples, which level-shifts and transforms a block into an int[64], and Quantize, which reads that array back. In the AVX2 path, ForwardSamplesAvx2 stores the eight transformed rows to memory, and QuantizeAvx2 reloads them right away. I want to replace ForwardSamples with a single ForwardQuantize entry that takes the source samples and the quant table and returns the non-zero bit mask. On the AVX2 side the rows can go straight from Forward into a shared QuantizeRows helper, and QuantizeAvx2 becomes a load followed by that helper. The scalar version only needs to chain the existing steps on a local block: shift by 128, ForwardDctScalar, then QuantizeScalar. I am keeping ForwardDct and Quantize in the table, since other code may still call them separately. EncodePlane then drops its aligned block buffer.

SplitPlanes currently deinterleaves with a scalar loop. I am adding a Deinterleave3 kernel, the inverse of Interleave3, and calling it per row with the blue, green and red planes, because pixels are stored in that order. To reuse planes, AllocPlanes records m_nPlaneBytes. SplitPlanes skips allocation when all three planes exist and the size equals width×height, with n > 0. A test should cover widths around 16, such as 1, 15, 16, 17 and 50, on every ISA. It should split twice with changed pixels so that the overwritten planes are checked.